When a report page is printed or previewed, a figure column (quantity, price, amount) that is too narrow for its values gets the figures cut off at the next column's line, so the printout shows wrong or partial numbers. The line above the table (page count, total, page sum, print date) is drawn at fixed positions, and long totals run into the next text or off the paper. No figure should ever be cut. Narrow figure columns should borrow room from text columns. The info-line texts should never overlap and should stay on the paper, because a printed amount that cannot be read in full is worse than useless.

Right now drawPage takes report.colWidths as given and writes every cell through printCell with a room of the column width minus 50, or minus 20 for the last column. The room is a local lambda, and the size is always 10. printCell clips to that room, which is good for a long drug name running into its neighbour but wrong for a figure: "12345.67" cut to "12345" is a false number. The info line is four printAt calls at x0, 2500, 5500 and width − 1550, all at size 10, with nothing that checks whether one text ends before the next starts.

To do anything about this, layout has to be able to measure text. So PageSurface needs a textWidth(fontSize, text) in twips. I'll pull the font construction in PainterSurface::write out into a font(double) helper, so that measuring and drawing use the same face and pixel size. Then textWidth is QFontMetricsF on the painter's device divided by m_scale. Font sizes become double across printAt, printCell and write, because shrinking needs fractional sizes. Every PageSurface implementation has to follow, including the test's recording surface. That surface should measure through a real PainterSurface, so widths match the preview.

Next, for each page I'll work out which columns are pure figure columns: every non-empty cell in the page's rows has figures::weight greater than zero, and there is at least one. For each column I measure its need, which is the widest figure for a figure column or the widest text including the header for the rest, plus the column's margin. The redistribution itself belongs in PageColumns (fitFigures), which takes room from text columns so the figures fit. Per page is right, because only the rows being drawn matter. I'd rather not widen the whole table or change report.colWidths, since the total width still centres the table and draws the borders from the original sum. So width and x0 stay based on report.colWidths. Only the per-column positions come from the fitted widths, which presumably sum the same. That needs checking in fitFigures.

Text columns may not be able to give enough room. Then a figure is written smaller rather than cut. fittingSize starts at the cell size, scales by room/full, and then steps down by 0.95 while the measured width still exceeds the room. Glyph widths at integer pixel sizes don't scale linearly, so the first estimate can still overflow. The loop stops at size 1 so it always ends. The room helper becomes a free roomOf(widths, col) so that printedColumns and drawPage share it.

For the info line, each text is placed at its nominal x, or after the previous text's end plus a gap of one character (200 twips at size 10, scaled with size), whichever is further right. If the last text then ends past innerWidth, the whole line is redone at 0.95 times the size, again with a floor at 1. Shrinking the whole line keeps it uniform, which reads better than shrinking one item.

The tests should build pages with long Chinese names in text columns and long figures in the figure columns. They should check that each figure's measured width at its drawn size fits within its cell width. They should also check that the four texts at the info line's y don't overlap and end within the page width. The existing test where a long text stops at the next column's line must still pass, since text columns are still clipped at size 10.